The profile comparison chart only knows the main window's fixed set of rate profiles, in whole seconds, and every figure is treated as final. The comparison can now follow another model: per-request times over today's connections. Under that model the number of profiles differs, times run to fractions of a second, and figures keep changing while sizes are still being worked out. The chart should draw any number of rows and say under the title which model, sizes and progress it follows. It should mark unfinished figures as upper bounds and stop offering to switch the main window's profile when that makes no sense.

Today the chart's layout and painting loop from kRateMin to kRateMax and index the figures directly, through names[size_t(p)] and seconds[size_t(p)]. Row positions are offset by kRateMin, and the row height divides the free space by kRateMax - kRateMin + 1. Highlighting clamps to the same range, and Home and End jump to its ends. A click, or Return, Enter or Space, always emits profileChosen. Under the main window's model this is right, but a request-model comparison can have any count of rows, and its row numbers do not map onto the rate constants.

I will make the chart depend only on what ProfileFigures reports: count(), name(p), secondsAt(p) and timeText(p), with rows numbered from 1 and currentRow() for the band. ChartLayout keeps a rows count. rowsBottom() uses it, row() counts from row 1, and rowHeight becomes zero when there are no rows rather than dividing by zero. I could have kept the fixed arrays and padded them, but that would draw empty rows and leave keyboard and click handling pointing at profiles that do not exist. barWidth takes a qreal, since secondsAt may not be a float.

Above the rows I want a wrapped block of plain text under the title, built from modelText(), sizeText() and progressText() and skipping empty lines. Its rectangle starts at the title's bottom with zero height when there is nothing to say, and rowsTop moves below it. That keeps the main-window layout as it was when those texts are empty. The save-to-picture path probably builds its description from the same figures, so it needs a look to stay consistent with what the chart draws.

The axis needs sub-second ticks. tickStep gains a flag that first tries hundredths up to halves of a second before the whole-second steps. Labels then use WireDurationText when the step is under a second, and FormatDuration otherwise. The flag is set when the figures are not the main window's model. The label width estimate must use the same text form, so I measure the maximum as if the step were fractional. While work is still running, complete() is false and the bars are hatched with an outline instead of filled, because those figures are upper bounds. A zero time still gets no bar, and a positive one still gets at least minimumBar.

Selection needs care when the set changes. If the count differs, the highlight goes to currentRow() when the current profile is in the set, and otherwise to row 1. If only the profile moved, it follows currentRow() when that is positive, and otherwise stays where it was. highlight clamps to between 1 and max(1, count()), so an empty set never yields a zero or negative row. End goes to count(). Clicking and the activation keys still move the highlight, but they emit profileChosen only when the chart chooses profiles. The pointing-hand cursor follows the same rule, so nothing looks clickable that is not.

A test should pin these down. Row hit-testing should match the row count for counts other than the rate range. Setting figures with a different count should reset the highlight to the current row or the first. End should land on the last row, and an empty set should not crash. Step choice should stay in whole seconds without the flag and reach 0.01 with it. Emitting should stop when profiles are not chosen. The accessible description should follow name(p) and timeText(p).